The layout file forgets the kinematics window. An engineer sets the shaft speed and perhaps types a fork offset to study. After saving and reopening the layout, the window is back at its defaults: 3000 rpm, with the offset following the layout's optimum. Saved layouts should keep that study and read it back exactly. A value the engineer never typed must stay "not typed", so it still follows the optimum. Older files must still open with the defaults. Damaged or out-of-range kinematics data should be refused with a message naming the section and the fault, and a study that cannot be stored should not be written at all.

Today the format is version 2. The reader knows Form_KPP, Form_Most, Form_vilki_flancy, Form_Glavn and, from version 2 on, Form_Search_Kard_val. Any other section is refused as "Неизвестный раздел". The round-trip tests in this file cover the saved layouts: the adapter, the inductor, the notes, the transferred shaft and the sign of NE_al_g. They check that everything comes back bit for bit. The refusal tests expect a version-3 file to be "более новой версией программы (формат 3)" and expect the range message "читает форматы с 1 по 2". The kinematics study has no place in any of this, so it is lost on save.

I am adding it as format 3. It is a new Form_Kinematika section with NE_n_vala for the speed and NE_fi_issled for the offset. LayoutFile gains a KinematicsStudy member holding phaseTyped, phaseDeg and rpm. One choice matters: whether the engineer typed the offset is stored by writing NE_fi_issled only when phaseTyped is set. I am not adding a separate boolean field. On reading, the offset counts as typed only if that field was actually read. This keeps "follow the optimum" as the absence of a value, which is how the window treats it. The version bump is required because a version-2 reader must keep rejecting the section. So the section is accepted only for version ≥ 3, and the unknown-section message lists Form_Kinematika only from version 3. Validation belongs to the kinematics code's kinematicsStudyFault, shared by reader and writer. The reader prefixes the fault with «Form_Kinematika». The writer prefixes it with "Окно кинематики" and refuses to write.

Edge cases. A version-2 file with Form_Kinematika must still be refused as an unknown section, so versioning has teeth. The speed must be greater than 0, so zero is refused. There is an upper bound, and the message mentions "не больше 100000 об/мин". A string offset such as "5" must be refused as not a number. A misspelt field like NE_fi must be named as unknown. On writing, a NaN offset with phaseTyped set is a fault, and so is rpm 0. The fixture's NE_al_g is -0.0, and its sign check already exists; the new values must not disturb it.

Beyond the reader and writer, the header comment and kLayoutFormatVersion move to 3. The command-line tool gains kinematics handling, whose --rpm probably falls back on the file's study. All of that needs its own checks. The refusal cases here shift: the "newer" case becomes format 4, and the range becomes 1 to 3.

For the tests, both saved fixtures get a typed study. One is a plain value, 96.25° at 2150.5 rpm. The other is awkward: -1/3° at 1e-3 rpm. A negative non-terminating fraction and a tiny speed expose any loss in the number round trip. The equality check prints all three fields on failure, so a mismatch is readable. The hand-written older file must come back equal to a default-constructed KinematicsStudy, meaning 3000 rpm with the offset following the optimum. The refusal table pins each new message. The unwritable table pins the NaN offset and the zero speed.

One thing I still need to look at: a NaN offset with phaseTyped false is never written. The fault check runs on the whole study anyway, and I have to confirm that kinematicsStudyFault ignores phaseDeg when it is not typed.